Writing an output file fails on some filesystems that refuse requests to change a file's length, even when nothing needs cutting. On Windows, the scratch file is first grown to the expected size to reserve space and is cut back to what was written when it is closed. In-place writes are also set to their final length. On POSIX, closing an in-place write always truncates, and FAT mounted through FUSE refuses that. Length changes should happen only where an old file is longer than what was written. A full disk should still be reported before any writing starts.

Today `createScratch` creates the scratch file and calls `cutTo` with `size_`. `cutTo` seeks there and calls `SetEndOfFile`, so the file grows to its final size and the space is claimed up front. A separate `seek` then moves the pointer back to 0. `closeScratch` calls `cutTo(file, written_)` before closing, so the file loses any part of the reservation that went unused. `openInPlace` does not reserve anything. Instead it compares the free space of the current directory's disk against how much the old file lacks and fails with `ERROR_DISK_FULL` when the gap is too big. So every scratch write changes the file length twice, and every close asks for a length change, needed or not.

The problem is that some filesystems refuse those length changes outright. The POSIX side hits it with FAT through FUSE on `ftruncate`. Extending with `SetEndOfFile` is the same kind of request, and so is cutting a file to the length it already has. Reserving space this way also isn't the only way to learn there is room. `openInPlace` already shows the other way: ask the disk how much is free. I want the scratch path to do the same, so the in-place free-space check moves into a shared helper, `roomFor(file, size)`. It returns `ERROR_DISK_FULL` only when it can read both the file size and the free space and the missing bytes exceed what is free. When either query fails it returns 0, so it never blocks a write it cannot judge. For the scratch file, `have` should normally be 0 if `createScratchFile` hands back a fresh file, so the whole `size_` has to fit. `createScratch` keeps sending the error through `refusedHere`, so whether a full disk counts as refused or failed stays as it is.

`cutTo` remains but only shrinks. It reads the current size and seeks and calls `SetEndOfFile` only when the file is longer than the target. When the file is not longer, it does nothing and returns 0. Its comment must no longer promise the pointer ends up at the end, because in the no-op case the pointer stays where it was. With no reservation, `seek` has no caller left and goes away. `closeScratch` drops its cut: a scratch file that was never grown should be exactly as long as what was written. That depends on `createScratchFile(false, …)` always giving an empty file, which I still need to confirm.

Where `cutTo` is still called is probably the Windows in-place close. I need to look there and make sure it relies on `cutTo` returning 0 without touching the file when the old content was not longer. The POSIX `closeInPlace` gets the same rule: `fstat` first, then `ftruncate` only when `st_size` exceeds `written_`. Both platforms then behave alike.

Edge cases: an old file exactly as long as the new content makes no length call at all. A shorter old file has already grown through the writes themselves. A longer old file still needs a real cut, and a filesystem that refuses it still reports an error, which is correct because the file would otherwise keep stale bytes. If `GetFileSizeEx` fails inside `cutTo`, that error is returned, just as seek and `SetEndOfFile` errors are.

A test should cover four things. First, creating a scratch file when free space is below `size_` fails with the disk-full message and no data is written. Second, an in-place write over a longer file leaves exactly `written_` bytes. Third, an in-place write over an equal or shorter file makes no length-changing call. Fourth, the `Step::kCreate` and `Step::kClose` fault hooks still surface their injected errors.